Plug-in files cannot be built for Windows. Their entry points are declared with a GCC/Clang-style visibility attribute, and that does not export symbols from a Windows DLL. We want a Windows build to export the plug-in entry points properly, while other platforms keep their current behaviour.

Right now ZEL_DECLARE_ENTRY hard-codes __attribute__((visibility("default"))) on every entry point generated from ZEL_ENTRY_POINTS, such as PLUGIN_WRITE_DATA and PLUGIN_COMMAND. On ELF and Mach-O that is what exports them. A Windows DLL instead needs something like __declspec(dllexport), and the header has no way to supply it. I'll put the export marker behind an overridable macro. It gets a guarded default that keeps the visibility attribute, so existing builds are unchanged and the Windows build can define the macro itself. I'm not adding platform #ifdefs in the header because the build already knows what it is producing.

ZEL_HOST_FUNCTION still uses the visibility attribute and probably needs the same look for Windows. The host side also needs a way to say that offscreen rendering is missing there, so scripts can report skipped render lines. Other plug-in declarations may need checking too. A test should build a plug-in with and without the override and confirm the entry points can be resolved.